The game's settings hold a raw SDL video flag word for the full-screen choice, so the settings code has to pull in SDL just for that. Start-up also has to fill the glyph map and the coordinate tables by hand before anything draws text or walks the field, and every test fixture repeats those calls. Full screen should be a plain yes/no setting, and these lookup tables should be ready without any set-up step.

Today the `-w` option clears `video_flags`, which defaults to `SDL_FULLSCREEN`, and `init_video` passes that word straight to `SDL_SetVideoMode` together with `SDL_HWPALETTE`. That is the only reason the settings source includes SDL. I am turning the setting into a bool, `full_screen`, that defaults to true in the new `Settings` aggregate. `-w` sets it to false. The call to `SDL_SetVideoMode` in `init_video` picks `SDL_FULLSCREEN` or 0 from that bool, so the SDL dependency stays at the place that opens the window. Nothing else has to turn the bool back into a flag word.

The glyph map and the coordinate tables are global arrays filled at run time. `open_devices_and_tables` calls `build_glyph_map`, and `vorbix_main` calls `build_coordinate_tables` after the artwork loads. Anything that skips those calls reads empty tables, which is why fixtures and `prepare_rule_tables` call the builders again, behind a "built" guard in the latter. I could keep the builders and make each one idempotent, but that still leaves an ordering duty on every caller. Since the contents never change, I am making them constant tables and dropping the start-up calls and the test calls. The constant glyph map has to match what the builder produced: lowercase letters map to the uppercase glyphs, and anything missing from `GLYPH_ORDER` maps to `BLANK_GLYPH`. A test should compare every entry against that rule and check each coordinate table against the formula it replaces. Another test should confirm that `-w` gives a windowed mode and that the default is full screen.